TemporaryFile can still be made for a name with no known file (claimed, then identified later), but nothing needs that any more: the temporary archive knows its file's identity from the start. The unused claimed-name path and its test should go, so every temporary file always knows which file is its own.

TemporaryFile keeps an optional identity. claim() builds one with none, and identify() later records the identity, updates the interrupt cleanup's entry and pins the file open. TempArchive::to_be already adopts with an identity, yet it also keeps its own copy of that identity. In in_place() it calls identify() with that copy. Apart from its pin, that call only repeats what adopt set. What the step really needs is to pin the file once it has been renamed into its name. So claim() has no remaining user, and identify() only stands in for "hold it open now."

I will make the identity a plain member and drop claim() and identify(). pin() becomes a public hold() that pins only while the file is still owned, so a committed file is not re-held. TempArchive loses its identity copy, and in_place() calls hold(). I will check whether identify_on_interrupt is still used elsewhere. The claimed-name block in LeavesAFileThatTookTheName goes with the API it exercised. The adopted-file cases above it still pin the behaviour that matters: a file that took the name is left in place.